In the document tree's context menu, the entries that toggle a folder's internal web release and public web release do nothing when chosen. Picking either entry should flip that flag on the folder the user right-clicked, as the other folder actions already do.

The action handler in DocumentTreeContextMenuDataSource switches over DocumentTreeContextMenuAction. The web-release actions fall into the default branch, which only breaks, and its comment says the web releases come with their own screens. So toggleWebInternal and toggleWebPublic are silently ignored. I'll give them an explicit case: resolve the folder with folderOf(node), bail out if there isn't one, and call FolderActions::toggleReleaseWebIntern or toggleReleaseWebPublic with the negated current value. The task is discarded like the other branches do. I'm dropping default rather than leaving it, so the compiler can warn if an enum value goes unhandled. That still needs checking against the rest of the enum.

Edge case: releaseWebIntern and releaseWebPublic are optional, and an unset value counts as off, so toggling turns it on. Tests should cover a folder with the flag unset, true, and false, and a node that has no folder, which should be a no-op.